The header comment of the CSV reader, and the comment on next_row, have lines that run well past the width used in the rest of the file. The next_row comment also reads "not blank nor separators only", which is awkward English. Both comments should be rewrapped to the file's usual width and the wording fixed, so they read cleanly in an editor and in review. Their meaning must stay exactly the same.

The file's opening comment sets out the parsing rules: how the header picks the separator, quoting, blanks, the BOM, CRLF, skipped rows, and refusal of text that is not UTF-8. One of its lines, the one on quoting, runs past that width without being rewrapped. It runs to over a hundred columns, so the paragraph looks ragged. The comment above next_row has the same problem in its first line. That line also says "not blank nor separators only", which should be "neither blank nor separators only". This is purely a documentation fix. The behaviour of find_column, next_row and line() does not change, and no declaration changes either.

I rewrap both comments to the width the neighbouring lines already use, which is about eighty columns. I keep every word and clause except the "neither" fix. That includes the examples ";;" and ",," and the statement about what an unclosed quote or a mismatched field count raises. I'm not rephrasing anything beyond that, because readers may rely on the exact description of the separator tie-break ("a semicolon on a tie") and of the refused encodings. Since only comments change, no test is needed, and nothing elsewhere has to follow. A plain rebuild is enough to confirm that nothing outside the comments was touched by accident.